The print tests have their own private helper for running a shell command and capturing its output. It wraps the PDF path in single quotes by hand, so a path containing a quote breaks the pdftotext call. The project already has a shared way to run commands and quote arguments in its platform test tools. These tests should use it too, so command running and quoting behave the same across the test suites and the PDF path is quoted correctly.

Right now CommandOutput opens a pipe with popen, reads the output in 4096-byte chunks and returns whatever it collects. When popen fails it returns an empty string. PdfPages builds its pdftotext command by putting the path between literal single quotes, so any apostrophe in the path would break the command. The one-sided queue test uses the same helper to grep lpstat output. The platform surface test tools header already provides RunCommand and ShellQuote. RunCommand returns an optional, so I call value_or("") to keep the current rule that a failed or missing command looks like empty output. PdfPages then still returns no pages, and the lpstat check still skips.

I could keep the local helper and only fix the quoting. That would leave two copies of the popen loop in the tests, so I'm deleting CommandOutput and including the shared header instead. The redirects stay inside the command strings, so stderr is still thrown away. The test target probably has to link against whatever library holds surface_test_tools. I still need to check the build file, because the compiler won't catch a missing link dependency. Both call sites should behave exactly as before. The real check is that the existing tests still pass, including when the PDF output path contains characters that need shell quoting.